In this data window, boxes with a fixed length cut off text that the program loads into them. Read-only register boxes in particular can lose the tail of a stored value. Typing should still stop at the box's width, but stored values must show in full, the same way amount boxes already behave.

Separately, switching to another tab page sometimes lands the focus in a contributor box, and that pops open the register dialog even though the user never entered the box. Only a real entry into the box should open the register.

In `construir`, a box with a length goes one of two ways. Only amount boxes get `FijarAnchoTecleo`. Every other box, including the read-only `Text1` boxes, gets `setMaxLength`. Qt's max length also clips text set by code and by paste, so a longer stored value is shortened without warning. `FijarAnchoTecleo` keeps the box's real limit open and records a typing width instead. The width is probably enforced only against the user's keys and pastes, not against `setText`. I'll use it for every length, and for `c.largo` on the `Text1` boxes too. The `c.largo <= 13` minimum-width rule stays as it is. Other windows are moving from `setMaxLength` to `FijarAnchoTecleo` in the same way. I still need to check that `AnchoTecleo`, wherever it now lives, reports these widths to anything that reads them.

For the register, `Control_GotFocus` already skips `Contrib_GotFocus` when the focus comes back from the register's own dialog (`volvio`) and while the left button is held. A page change is a third case: the tab control hands the focus to a box on the new page. Rather than compare against a focus reason, I'll also skip while `CambiandoPagina()` is true, so a page turned by click, mnemonic or Ctrl+Tab all count alike. Tests should check three things. A stored value longer than the width stays whole in a `Text1` box. Typing still stops at the width. Turning to the page with a contributor box opens no register, while tabbing into that box still opens it once.